When an Alipay or WeChat payment comes back through the app's return address marked unpaid (cancelled or failed), the paying screen is released at once and its pay button can start a new payment straight away. Any web page can open that address, so an "unpaid" return is not proof the order is unpaid. Acting on it alone can lead to paying twice or creating a second order. What is wanted: an unpaid return only records that the payment came back unpaid and leaves it pending. Paying again should wait until the service confirms the order is still unpaid.

Today a screen starts a payment by passing itself to `PendingPayment::start`, and `begin(this)` only answers yes or no. When a return arrives unpaid, the screen stops being busy. The incoming-URL tests pin exactly that: they expect `busy(&payingScreen)` to equal "paid", so an unpaid Alipay or WeChat return frees the screen.

That release is the problem. The return address can be opened by anything, and the screen's own comments already say the service's record decides whether an order counts as paid. An unpaid return should therefore not count as permission to pay again. I want it to leave the payment pending and mark it, through `returnedUnpaid` on the current payment. The next tap then goes through the screen's confirmation step, which asks the service for the order's status before handing anything to a payment client.

I am also moving from identifying a payment by its screen pointer to a token that `begin` hands out and `start` and `stop` take. The screens now reach their network callbacks with that token. When the screen is gone, a callback can still stop that particular payment. With only a pointer, a late callback could probably stop a newer payment started from the same screen, or it could not stop anything at all once the screen is destroyed.

In this test file, `payOutside` has to obtain a token from `begin(&payingScreen)` and pass it to `start`. Both the Alipay and WeChat cases should assert three things. The payment stays pending for the shipment order. `current()->returnedUnpaid` is true exactly when the return was unpaid. An unpaid return still posts nothing.

For WeChat I add an explicit assertion that a current payment exists before dereferencing it. The paid path should keep posting "alicallback" then "success", in that order. The file's header comment should say that an unpaid return counts the payment unpaid, not that it frees the screen. The membership and pay-online tests need the same token-based `start` calls. The pay-online test needs its re-pay path to answer the service's status query first.